An IPMX destination (the plug-in's output) and an SRT-IPMX destination (a route packetizing units for its connections) should stamp every sender report the same way. Each report should carry the unit's instant on the shared wall-clock timeline, with an RTP time that matches what the packetizer writes. Today the output keeps its own clock type, its own RTP-time arithmetic and its own copy of the audio clock-rate fallback, so the route cannot be made to behave identically. Receivers pair the essences from these reports, so the two endpoint kinds must agree.

The output today takes a Dravane::Clock, defaulting to Dravane::SystemClock, and both sender-report paths build their stamps by hand. For video, the NTP time comes from m_Timeline.Ntp on the unit's PTS base. The RTP time is that base cast straight to 32 bits. For audio, SendAudioUnitLocked computes m_AudioRtp as base times rate over Pcr::BASE_FREQUENCY. SendAudioRtcpSenderReport then sets the NTP and RTP fields separately. AudioClockRate repeats, step for step, the fallback that AacRtpPacketizer::ProcessAu applies: the stored sample rate, else the unit's own, else DEFAULT_CLOCK_RATE.

The need comes from the SRT-IPMX route. It has to stamp its reports per unit on the same timeline and accept an injected clock the same way the output does. It also stops emitting reports merely because codec information changed. The clock abstraction that lives in the Dravane namespace would tie the route to the plug-in. So I take the clock from a shared media-clock type, and SetClock and m_Clock follow it. The output and the route can then be handed one clock in tests.

I could copy the two SetNtpTimestamp/SetRtpTimestamp pairs into the route. That is exactly how the two kinds would drift: one casts the PTS, the other scales it. Instead, the timeline should stamp a report in one call, given the unit's PTS, the RTP time already computed and the clock, so both fields are always set together. The PTS-to-RTP conversion becomes one shared helper, used for audio at the unit's rate and for video at the PTS rate. For video this probably gives the same value as today's cast, assuming the PTS rate equals the PCR base frequency. That still needs a check, so the video RTP time does not silently shift. The audio rate fallback moves onto AacRtpPacketizer as a static function that ProcessAu uses too. The report's RTP time then cannot disagree with the packets' timestamps when no rate is configured.

Edge cases. A unit whose stored sample rate is zero and which is not an AudioAccessUnit must still fall back to the default rate on both sides. A zero rate must never reach the conversion. The RTP time wraps at 32 bits, and the helper has to truncate the same way the packetizer does. ScheduleVideoOutput still sleeps on the system media clock instance rather than the injected one. I keep that as is and only rename it, since pacing against real time is a separate concern. AudioProcessThread just retypes its local clock reference.

Other changes follow. Every caller of SetClock has to pass the new clock type. The route gains its report timeline, an injectable clock and per-essence sender-time tracking on the receive side. Any remaining users of the old Dravane clock need a look, to see whether it can go.

The test should run one case list over both kinds: the plug-in output and a route of the media-RTP type, each with a manual clock. For each video and audio unit it should pin down three things. The report's NTP time equals the unit's first-sample instant on the timeline. The report's RTP time equals the timestamp of that unit's first RTP packet. Both essences land on the same timeline. It should also cover audio with no configured rate, where the default applies. A matching receive-side table, IPMX input versus route, should check that reports place units on the sender's wall clock identically.